The fuzz target's loop that builds the UTF-16 text from the input bytes is a single over-long line. It does not match the layout the rest of the project is moving to under the shared formatter. The line should be reflowed so the file conforms, with the harness behaving exactly as before.

The harness reads a 4-byte flags word and 12 bytes of parameters. From offset 16 it pairs bytes little-endian into char16_t. It stops when fewer than two bytes remain or the text reaches 4096 units. All of that sits on one line with the loop header, which exceeds the width the other files are now being wrapped to. That is the only problem here. I split the loop so the push_back goes on its own indented line, without braces, as the other reflowed single-statement bodies do.

The logic stays as it is. The bound i + 1 < size, the 4096 cap and the byte shift all keep their current form. Whitespace reformatting has nothing a test can check beyond the fuzzer still building and accepting the same inputs. Any other long lines in this file probably need the same treatment, so the file is worth a quick look after formatting.